Exporting a table to XLS sends every non-text value, including plain integers and doubles, through the general cell conversion. Only text gets a direct path. Numeric columns are very common in exports, so integer and floating-point values should be written directly as numbers. Large numeric tables should export more cheaply, with the same cell content as today.

Today the loop in writeXlsTable first skips any value where v.isNull() is true. A QString then goes straight to writer.XlsWriteLabel, and everything else is wrapped in xls::Cell::fromValue(v) and written with writeTo. So every number pays for building an intermediate Cell, even though the writer has its own integer and number calls. I want to switch on v.typeId(). Int and LongLong will go to XlsWriteInteger through toLongLong, Double will go to XlsWriteNumber, and all other types keep using the Cell path. Other numeric types such as unsigned or float also stay on that path, so their behaviour does not change. I'll look up the column position once per cell.

Because each branch now does its own null check, the string branch has to test the QString itself. I should confirm that this still matches what the old QVariant::isNull check did for null versus empty strings. I also need to check that XlsWriteInteger handles large LongLong values the same way the Cell conversion does. Tests should cover integer, long long, double, null and empty text cells, and confirm the values read back as numbers in the expected columns. The fixture helpers for writing sheets, which now include formatted numbers, probably help with the read-back side.